When a long cleanup run moving thousands of items to the Trash is ended halfway, by a kill, a power cut or the signal a logout sends, the app loses track of what already moved. The receipts and the trimmed queue are saved only once the run finishes. After a restart, moved items have no receipt and cannot be restored from the app, and the queue still lists them. Progress should be saved while the run goes. A request to quit from outside should stop the move cleanly. Finishing a large run should not stall the interface.

Today `executeCleanup` hands the whole run to a worker, and nothing is written until `applyCleanupRun` runs on the GUI thread. That function prepends the run's receipts to `m_receipts` and drops every queued entry at or inside a moved path. It then calls `persistState()` once. If the process dies in between, every item moved so far sits in the Trash with no receipt on disk, and the saved queue still names it. There is also no way for an outside quit request to make the move stop between batches. The run only polls its cancellation flag before moving.

The finishing step is slow for big runs too. The queue filter runs `std::any_of` over the whole moved set for every entry, which is quadratic. Backups, receipts and queue are each copied and set through `setBackups`, `setReceipts` and `setQueue`. `setCleaning` and `setCleanupProgress` follow, and each setter probably announces on its own, so the Cleanup screen lays itself out several times over.

My plan is a ledger shared between the run's thread and the state thread. It holds the controller's state from the start of the run plus the receipts that have landed so far. The workflow's `cleanupRun` gains a batches hook, and after each batch lands the new receipts go into the ledger. A save is then queued through `StateWriter`, which replaces any save still waiting. Saving on every batch would rewrite the whole lists over and over and compete with the moves for time and disk. So after each save I wait three times its duration (`kSavePause`) before the next one; batches that land in that window ride along with the next save or the final one. A save that fails reports its error once per run, not once per batch.

During a run, a restore can still change the saved state. I route that through `persistDuringRun`, which makes the new state the ledger's base and bumps a version counter. At the end of the run, the worker builds the final queue and receipts under the ledger lock and records the version it used. `applyCleanupRun` swaps these in only if that version still matches and `m_queue` and `m_receipts` equal the ledger's base. Otherwise it falls back to merging on the GUI thread. For path matching I add `MovedPaths`, a hash set that walks each path's ancestors up to "/", so the filter is close to linear. The old lists are handed to the global thread pool to be freed there. One `cleanupChanged` signal replaces the separate setters.

A kill can still land between writing two files. `StateFiles` therefore writes receipts and backups before the queue, so a stop in between leaves a moved item both receipted and queued, never neither. On load, any queue entry whose path and identity match a receipt is dropped. `stopRunForQuit` requests a stop through a new `m_runStop` source, which the batches hook checks. If a run is active it also cancels that run's flag. Whatever hooks the logout and interrupt signals to call it still needs wiring, and the header needs the new members and declarations.

Tests should pin down the ancestor walk in `MovedPaths::covers`. It must match the path itself, anything beneath it, and everything when "/" is moved. It must not treat a sibling such as /a/bc as inside /a/b. They should also check that `dropReceipted` removes only entries whose path and identity both match a receipt. End to end, the real program should be started on a few thousand staged files and ended once about 400 are in the Trash, once by a kill and once by the logout signal. Afterwards every item in the Trash should be receipted or still queued, and every unmoved file should still be queued.